The include lists in the codeshift sources follow no single order. Project headers come after system headers in some files and before them in others, and within a group they are not alphabetical. The task is to make the include order the same across the project. That makes diffs cleaner and missing or duplicated includes easier to spot.

In the CLI entry file, the system headers come first: csignal, iostream, optional, string and vector, then unistd.h. The project headers follow in no particular sequence; fs/Descriptors.h and fs/NativePath.h trail after locale/CodeshiftCatalogues.h. I want one rule everywhere. Project headers in quotes come first, sorted alphabetically. Then the POSIX header unistd.h on its own. Then the C++ standard headers. Each group is separated by a blank line. Where a file has its own header, as CliRun.cpp has CliRun.h, that header stays at the top. Sorting only reorders lines, so the set of includes stays the same.

The risk is a header that relies on something an earlier include happened to pull in. Moving the project headers ahead of the standard library could expose such a dependency, so a clean build is the test. The same reordering, along with rewrapping long lines, probably applies to the other sources and tests that are changing alongside this one.